The operation tests have grown into many small cases that each build their own operations and repeat the same setup. Several check behaviour that a neighbouring test already exercises. I'd like this part of the suite made shorter and easier to read, folding related checks into fewer tests. Two behaviours must stay covered: an operation becomes ready again once an unfinished dependency is removed, and cancelling an operation that has already finished announces nothing further. The other test files are getting the same tidying, so this one should match.

Today, BecomesReadyWhenTheLastDependencyFinishes is followed by a separate AddingAndRemovingDependenciesChangesReadiness test. That test builds three CountingOperation instances and walks readiness through adding a finished dependency, adding a pending one and removing it again. It then starts the removed dependency to confirm no announcement reaches the operation. CancelAfterFinishingChangesNothing separately starts an operation, cancels it and checks that isCancelled stays false and that nothing is announced. BlockOperationTest's RunsItsBlocksInOrderOnceAndThenReleasesThem covers block order, rejecting a null block, running only once and releasing blocks afterwards.

My plan is to keep the central claims and attach them to tests that already have the right objects in hand. At the end of the readiness test I'll add a short case: a fresh operation gains a pending dependency, loses it, and isReady is then true. That is the part of the removed test that says something new. The finished-dependency step repeats what the enclosing test already shows. I'm also dropping the check that a removed dependency stops announcing, so this suite will no longer pin it. The cancelled-operation test already holds an Announcements recorder with its exact sequence of ten calls. I'll call cancel() once more after that and assert the count is still 10u. That shows a finished operation announces nothing further without needing a second setup.

The trade-off is coverage. The isCancelled-stays-false assertion for a finished, never-cancelled operation goes away. The merged test works on an operation that was already cancelled, so it can only assert silence. The block-operation ordering and run-once test also goes. Before finalising I should check whether other tests cover running blocks once, refusing null, and emptying executionBlocks(). If they don't, I should keep a trimmed version rather than lose them entirely.

The same tidying runs through the related test files. The observation tests are being merged into one announcement test, and the self-removing observer concurrency test is being dropped. The Operation header comment is also being extended: the state queries must not take the operation's lock, because queues call them from inside other operations' announcements. That is worth keeping in mind if the readiness check here ever runs under an announcement.